The ListBank helper is copied into several benchmark files, so what "listing a bank" means can silently drift between benchmarks. There should be one shared definition in the benchmark support code, and every benchmark file should still build without name clashes.

ListBank is moving into the shared benchmark support: declared in BenchSupport.h, defined next to ReportRatio. It opens the bank with CSoundFontReader and sums GetSampleCount(i, -1) plus GetPresetSampleBytes(i) over every preset, returning -1 when Open fails. The other two copies are identical to it and can simply go. This file also has its own ListBank with the same signature, used by BM_PresetListOf1000Presets. Once the header declares one, an unqualified call here probably becomes ambiguous, or it quietly binds to whichever one wins. I am not certain this local version does the same per-preset work as the shared one, so I keep it and give it a distinct name rather than deleting it.

I rename it ListPresetRows, which better describes what the preset-list benchmark measures, and update the single call inside the TimeAgainstBaseline lambda. Nothing else about the benchmark changes: the baseline, ReportRatio labels and units stay put. The real check is that every benchmark target compiles and links with exactly one ListBank definition. It is also worth a look whether ListPresetRows and the shared helper can later be merged.